Terrain shadows need the per-vertex surface normal on the GPU. The shadow shader should offset each vertex's shadow lookup off the surface along its normal. Today only position, tile coordinate, map coordinate and colour reach the mesh buffers, and the normals stay in CPU vertex data, out of the shader's reach.

The editor state holds four GL buffer names in meshBuffers, for position, tile coordinate, map coordinate and colour. They are indexed through the MeshBuffer enum, and each slot starts at -1 until upload. The vertex layout already stores a normal at float offset 3, between position and colour, so the data exists. It just has no buffer of its own. I want one more stream slot alongside the others, not an interleaved buffer. The upload, patch and bind code already treats each attribute as its own buffer indexed by the enum, so a fifth slot fits that pattern with the least churn.

I widen the array to five, initialised to -1, and add kNormalBuffer = 4. The code that uses the array has to follow. The generate loop in uploadMeshBuffers must go from 4 to 5. Region patching must also rewrite normals, because editing heights changes them. The draw path binds the buffer as the normal pointer when shadows are on. A test should check that the normal buffer matches the vertex data at offset 3 with 3 floats, both after a full upload and after a region patch.